Two end-to-end road tests, the ladder-to-PLC road and the edits-during-a-build road, each spell out by hand how to create a user instruction. Each one scripts the name dialog, finds the user-instruction folder in the project tree, right-clicks it and picks the new-instruction entry. Each also carries its own copies of the resource IDs for that folder and that name field. This should be one shared project step, so the roads read the same and cannot drift apart.

Right now both road tests inline the same sequence. `prompts.DriveDialog` types the name into field 1249 and presses IDOK. Then `app.TreeItem(PromptPort::LoadString(701))` finds the user-instruction folder. Then `app.ChooseContextEntry` right-clicks that folder and picks `ProjectContentCommands::kNewUserInst`. Each test declares its own `kUserInstFolder` and `kUserInstName` constants. The ladder road includes ProjectContentCommands.h only for this. The ProjectSteps namespace already collects shared actions such as OpenMainProgram and Close, so the sequence belongs there.

I'll add `NewUserInstruction(app, prompts, name)` to ProjectSteps and declare it in the header next to OpenMainProgram. It takes the name as a QString, so RAMP and TWICE both go through the same code. I'm moving the two constants into the steps file's anonymous namespace beside kModelList, and it now needs to include PromptPort.h and ProjectContentCommands.h. The dialog has to be scripted before the context entry is chosen, because choosing the entry opens the modal dialog. I keep that order. The function returns void and uses ASSERT_NE and ASSERT_TRUE, so a failure only ends the helper. Callers then check the result themselves with `ASSERT_NE(Ramp(), nullptr)` or `ASSERT_NE(Twice(), nullptr)`, which also catches a step that silently did nothing.

In the callers, the inline block gets replaced by the call and the now-unused constants get dropped. The edits-during-a-build test keeps `kUserInstComment` and `kUserInstMode`, so those stay. Behaviour should be unchanged, and both roads passing as before is the check.